When many folders are created in a burst, new folders of one parent are merged into the view in separate batches, one per processing slice, because the batching does not span slices. Bursts should cost one merge per parent over the whole run.

The gathered but not yet merged folders must also be dropped whenever pending changes are dropped: on deregistration, and when lost changes force a full rescan. Otherwise they linger or join the tree stale.

Today HandleCreations keeps its gathered batches in a local map and merges them through a flush lambda. That scope caps a batch at one slice. Once the clock runs past SliceMilliseconds, the batches from that slice merge, and the next slice starts new ones for the same parents. I am moving the gathered state into a member, gathered_, keyed by parent path and view. It holds a QPersistentModelIndex for the parent and the nodes already made. A separate FlushCreations step can then merge it only after the last creation of the run is handled. A persistent index, rather than a raw item pointer, lets me check later whether the parent still exists.

Because this state now lives between slices, every place that throws away pending_ must also throw away gathered_. DeregisterNotify is one such place. NotifyWndProc is the other: on an SHCNE_UPDATEDIR event, with or without the interrupt bit, the whole listing is re-examined anyway. Both must clear gathered_, or half-built nodes would merge into a tree that has been refreshed, or into one no longer watched. Tests should pin down three things. A multi-slice burst produces a single merge per parent. An update-dir event arriving mid-burst leaves no gathered nodes. Deregistering mid-burst leaves nothing pending. The places that call FlushCreations still need a look.